The shared-library tests no longer match how the logger behaves. The logger now reads its level from "<program>_logLevel" only when logging is configured in the registry. It starts once per process, and on starting it may load libraries and report things of its own, such as a missing message library, into an event.log in the current folder. So the level-256 trace test gets no trace in its helper, and the system-error test can see its error text replaced. These tests should again check the library's own traces and error text, and should not leave stray files in the working folder.

The system-error test calls getSystemErrorText(2) and then loads a library that does not exist, expecting the system's text for that failure. If the logger starts lazily during that load, it can load more and overwrite the last error, so the test would see the wrong text. The fix is to call logLevel() at the top of the test. That starts the logger up front, and once started it loads nothing more. The shared LogCapture and ProgramStore do the same for the rest of the suite, so this keeps to one convention.

The trace test runs the helper program twice, with "oxlib_system_helper_logLevel" set to 256 and then 255. Each child inherits my environment. With the logger now gated on configuration, the child reads that variable only if the "Corvane Logging" key exists in its store. I create a TempRegistry in the test and write that key under HKEY_LOCAL_MACHINE with regCreateKey, then close it. Since TempRegistry probably points the store at its own folder through the environment, the children should see the same store; that still needs a look. I also move the current folder into the registry's folder before starting the children, because the logger writes event.log to the current folder and I don't want it in the build tree. Afterwards I restore the previous folder. An ASSERT between the chdir and the restore would leave the process in the temp folder. The key is created before the chdir, so only the child runs sit in that window, and they don't assert.

The quiet run must not be checked for the bare word "event" any more. The logger's own start-up reports, likely a missing message library, can now appear in the child's output. What matters is that no level-256 trace appears, so I look for "event 256" instead. The detail line "code 0|detail=DLLNAME: " must still be there.

The test should pin down three things. At 256 the full CSharedLibrary trace line appears. At 255 no 256-level event appears while the detail still comes through. And the system error text is unchanged after the logger has started.